The archive is now read page by page instead of all at once. The observer line still looks up the shown frame's time as if every frame were already in memory. When the frame on screen sits in a page not yet read, it should wait and then show the observer once that frame arrives.

Today ObserverLine::frameShown calls lookUp with model_.frames().time(frame) directly. That assumes the frame is loaded. For the archive shown from its reader, the model now answers frameAt with an optional, which is empty while the frame's page is still being read. So I ask frameAt and look up its time only when a frame comes back. An empty answer just leaves the line as it is for now.

Skipping silently would leave the line stale forever, so I also connect to LogModel::framesArrived. When a batch covering shownFrame arrives, I rerun frameShown for it. A negative shownFrame is clamped to zero before comparing. FrameView and Form1's chart marker already get the same treatment, and I'm matching the pattern they use. A test should show a frame whose page is pending, then deliver that page, and check that exactly one lookup happens, with the right time. Frames arriving outside the range of the shown frame should trigger nothing.